Today the player can only use the shaders built into it. Anyone tuning the look has to rebuild the program for each shader edit, and after editing a show file has to restart to see the result. I want three things. `--shaders DIR` should build the programs from files in a folder, falling back to the built-in shader for any file that is missing. `--export-shaders DIR` should write the built-in shader files out as a starting point. `--watch` should reload the show file and the shader folder while a live run is playing. Options that make no sense together must still be refused with a clear one-line reason.

The planner refuses options that a run would not use, and two places do this by hand. `planJoin` and `checkExport` each copy the `CommandLine`, clear the fields they allow, and then test a long chain of every other field. Adding three options means extending both chains. If I miss one, `--join out a b --shaders dir` is silently accepted and the folder is ignored. That is exactly the kind of drift this code is meant to prevent.

I will replace the copy-and-clear pattern. A single function, `firstOptionOtherThan`, will hold a table of every option, pairing whether it was given with its name. It returns the first given option that is not in an allow-list of names. `planJoin` passes `--join`, `--show` and `--quiet`. `checkExport` passes `--export-show` and `--show`. A new `checkShaderExport` passes only `--export-shaders`. Each option is then named in one place, and the comment will say that new options go into that table. I considered simply extending the existing OR chains, but that leaves the same trap for the next option. The table reuses the existing `Refusal` struct. Comparing its `const char*` name against `string_view` entries with `std::find` needs `<algorithm>` and `<string_view>`.

The existing `firstGiven` lists also need updating. `--render` and `--storyboard` must refuse `--watch`, because there is nothing live to reload. A `.wav` render draws nothing, so it must also refuse `--shaders`, alongside `--mode`, `--scale` and `--profile`. A video render or a storyboard keeps accepting `--shaders`, since those runs draw.

In `planRun`, the shader export short-circuits to `RunKind::ExportShaders` right after the show export and before the `--profile` writability check. That order is fine because the export check has already refused everything else. For a live run I record `plan.watch` and `plan.showPath`, since the player needs the path to reload it. I refuse `--watch` when neither `--show` nor `--shaders` is given. I also refuse it when `platform::offersFileWatching()` says the build cannot watch files. The Linux backend uses inotify and returns true; other platforms probably return false, which still needs a look. In `makeRunPlan`, `checkShaderExport` runs first, so `--export-shaders` together with `--export-show` gets the shader-export message. After the combination checks, `useShaderFolder` takes the folder before the show is read, and a bad folder exits with 2, as the header comment will now state. `RunPlan` gains `watch`, `showPath` and `exportShadersFolder`. `main` dispatches the new kind to `exportShaders` and prefixes any error with `--export-shaders:`.

A few edge cases matter. `--watch` with only `--shaders` is valid, and the show is then the embedded one. `--watch` alongside `--screenshot` or `--frames` in a live run is not refused by anything here, which seems acceptable. Because the table lists `--watch` and `--shaders`, join and show export now refuse them automatically.

Tests should cover several cases. `--export-shaders DIR` alone should plan `ExportShaders` with the folder. `--export-shaders` with any other option, including `--show`, should return 2 with the "nothing goes with it" message. `--join` and `--export-show` should each refuse `--shaders` and `--watch`, while still accepting the options they allowed before. `--render x.wav --shaders d` and `--render v.mp4 --watch` should both be refused. `--watch` with neither a show nor a shader folder should give its message. `--shaders` naming a missing folder should give exit code 2 before any show file is read.